Faidx and Fasta can only hand back sequences as Python strings, one object per region. Machine-learning and bulk-analysis users want many regions delivered straight into numpy arrays, as fixed-size windows or as a packed buffer, so they avoid per-region Python objects. The methods they call are named fetch_windows and fetch_packed.

Today the binding header declares only string-returning batch helpers such as batch_fetch_many_same_chr, which take a name and a region list and give back Python objects. There is no path that writes bases into a numpy array. I want two array methods, fetch_windows and fetch_packed, on both Faidx and Fasta. I declare them once in the header, each taking the engine::Faidx plus the raw fastcall args and kwnames, so each type's method just forwards its own engine. That avoids two copies of the argument handling, and the docstrings become shared externs so the two method tables cannot drift apart.

The implementations go in a new source file. It reads columns through the buffer protocol when possible, falls back to tolist or tuples otherwise, and builds the output through numpy's Python API. Encoding runs with the lock released while the caller holds self. These signatures want keyword-only options, so Signature gets a positional count and unpack_fast rejects extra positionals. Tests should check equivalence with fetch, array versus list inputs, and the positional-count error.